In the open-problems section of the report, a question longer than one line can come out with a row far taller than its text needs. The row should be twice the model row's height, or taller if the text already needs more, and never doubled on top of that.

Today, after copying the model row, `fillOpenProblems` writes the question with `textCell`. If the question is longer than `kQuestionLineCharacters`, it then sets the row to twice whatever height the row has at that moment. Writing text now seems to grow a row to fit its lines; the photo remarks elsewhere are merged first for exactly that reason. If so, the doubling compounds: a row the text already stretched gets doubled again and leaves blank space. I record the height right after `insertAndCopyRows`, before any text is written. For long questions I then set the row to the larger of its current height and twice that copied height.

I am not dropping the doubling altogether, because the text may not grow the row in every case, so twice the model height stays as a floor. Setting exactly twice the copied height would be wrong too, since it could shrink a row the text made taller. Short questions keep whatever height the text leaves. Tests should pin three cases: a long question that fits in two lines ends at exactly twice the model height; a very long question keeps its grown height rather than double it; a short question keeps the height it had after the text was written.